Scanning a full bank still allocates memory for every slot, because each sound script path and model name path is built as a fresh string. The scan should form these paths without a heap allocation per slot, and the benchmark should report allocations per slot so that this can be checked.

Right now soundScriptPath and modelNamePath call slotFolderPath and then append "/sound.script" or "/MName". That builds at least one new std::string per call, plus the concatenation. Database::readSoundSlot and loadModelsFromPath call these once per slot, so a scan of 1000 sounds and 1000 models allocates for every path. readBuffer_ is already reused for exactly this reason. I want a formatter that writes into a caller-owned string with assign and append, so the string keeps its capacity across calls. The Database then keeps a pathBuffer_ next to readBuffer_. The existing returning helpers can wrap the formatter, so their output stays byte-for-byte the same. The slot number is printed with "%03d" into a small stack buffer, the same format the sSoundPath snprintf uses.

The benchmark needs a counting global operator new, plus a warm-up scan before it counts, so that the buffers reach their working size first. The counter divides by both banks. I expect allocations_per_slot near zero, though readScriptKeys or other per-slot code may still allocate and needs a look.